The haze wisps in MakeFuzz are drawn by a hand-written block that repeats the soft white radial glow the file already produces elsewhere. I want the wisps drawn through that shared glow drawing instead, with the generated fuzz.png unchanged, so the glow logic lives in one place.

For each of the 26 wisps, MakeFuzz currently draws three copies, at x − 1024, x and x + 1024, so a wisp that crosses the edge of the 1024-wide image wraps around. Each copy saves the context, translates and scales by w and h, and builds a radial pattern from radius 0 to 1. The pattern goes from white at alpha 0.55 to white at alpha 0. The code fills a unit Circle with it, destroys the pattern and restores. That is the general elliptical glow, repeated inline, and it is the same shape the Glint helper is probably meant to draw.

I will keep the k loop and its 1024 offset at the call site, because the wrap belongs to this texture, and replace its body with a single Glint call that takes the centre, w, h and the 0.55 peak. Before I do, I need to check that Glint takes its arguments in that order, that it uses a white source and the same two stops, and that it restores state and frees the pattern. If it differs in any of these, the output changes. The r.Range calls stay as they are, so the random sequence and every later draw stay the same. The test should regenerate fuzz.png and compare it pixel for pixel with the current image, including a wisp that wraps at the edge.